The table that describes the sixteen buttons mixes two kinds of facts. One kind is what each button is and does: its name, whether it starts enabled, which keys press it, and which handler it calls. The other kind is how it looks: its caption, its rectangle and its tab place. The look belongs to the window, yet the in-memory panel and the keyboard code carry it too. The window's sizes and rectangles are also scattered between the window's source and its header. I want each button's role kept apart from its appearance, and all of both windows' visual design gathered in one place.

Right now `compteur::ButtonInfo` carries the role fields (`button`, `name`, `enabledAtStart`, the key characters and the `Counter` member pointer). It also carries the look: `caption` with its "&" mnemonic, a `DesignRect` in pixels at scale 1, and `tab`. `kButtons` fills all of them in enum order. A `detail::tabOrderIsAPermutation` check is asserted next to the enum-order and digit-key checks. The window walks this table in `addButtons`, converts each `DesignRect` through a local `toQRect`, and reads caption, rect and tab straight from it. Other sizes are spread around. The font pixel constants live in an anonymous namespace in the window source, `kDesignSize` sits in the window header, and the message, image and cell rectangles are literals in `addLabels`.

The trouble is that the counter-side header knows about pixels and captions it has no use for. Captions and placement are the window's business. The in-memory panel and the keyboard only need the roles. I move the look into the window's design header, which already holds the palette colours and cell descriptions. In that header a `design::ButtonDesign` holds button, caption, `QRect` and tab, and `design::kButtons` lists them in the same enum order. Because Qt is already available there, `QRect` replaces `DesignRect` and `toQRect` goes away. That header can then depend on `compteur/counter.h` for `Button` and `kButtonCount`, instead of on the panel header.

I considered keeping one table and just having the window ignore some fields, but that leaves layout in the counter code. I also considered having the design table hold a pointer into the role table, but keying both tables by the `Button` enum is simpler. The window can fetch the role with `compteur::info(d.button)` for the object name and starting enabled state. Both tables keep the enum-order invariant, so the design header needs its own `buttonsFollowTheEnum` check. The tab-permutation assertion moves with the `tab` field, because `addButtons` still indexes `inTabOrder` by `d.tab` and would write out of bounds or leave gaps without it.

While I'm gathering things, the window size, font pixel sizes, message and image rectangles, and cell top and size go into the same header. `addLabels` then builds each cell as `QRect(QPoint(d.left, kCellTop), kCellSize)`, which is the same 7 by 24 box at top 56 as before. The author window's size and control rectangles go there too. That window is changing to a `QDialog` with its own paint handling, so it probably needs its own look gathered in the same spot. Anything else that used `kDesignSize` from the window header needs to find it in `design` now. I still need to check those includes, and to check whether the in-memory panel read any of the dropped fields.

In the role header, what remains is the name, `enabledAtStart`, the key string and the handler. The comment changes to say this table holds roles and points to the design header for appearance. The enum-order and digit-key assertions stay, along with the check that `Retrancher` is last.

A test should pin down that each window button's object name, caption, geometry at scale 1 and tab order are unchanged, and that each button starts enabled exactly as it did. It should also check that the keyboard mapping still triggers the same handlers. The compile-time assertions cover the ordering and the tab permutation. A runtime check on focus order through the sixteen buttons would confirm the layout really moved over intact.